Integer operators given a real whose whole part cannot be held in 64 bits, or an undefined real (NaN), quietly treat it as the smallest 64-bit integer. So 1e300 OR 0 yields -9223372036854775808, which is meaningless. Such operands should instead produce the "Out of Range" error. Reals just inside the range, including exactly -2^63, must still convert to their whole value.

Today, a real handed to the integer operators (apply_binary_integer, apply_unary_integer) is cast straight to a 64-bit integer. On the usual hardware an out-of-range or NaN cast gives LLONG_MIN, and that is what the current test expects for 1e300 and NaN. In C++ that cast is undefined, and the result shows a wrong value where it should show an error. I plan to check the real before converting. It must not be NaN. Its whole part must satisfy -2^63 <= x < 2^63. Both bounds are exactly representable as doubles, so comparing against 0x1p63 is exact. Comparing against (double)LLONG_MAX would round up to 2^63 and wrongly let 2^63 through. Anything failing the check yields the same "Out of Range" result that mod by zero already gives.

The tests need to pin down several cases. 1e300 and NaN become errors. 2^63 in the right operand is out of range, which confirms that both operands go through the same check. -2^63 still converts to i-9223372036854775808. A value that divides by zero, F(1, 0), probably converts to an infinite real and so also reports "Out of Range". The vector case with R(-1) must keep working unchanged. I should also check whether other callers of the real-to-integer conversion depend on the old saturating behaviour.